Long texts that a front end hands to the NFC or NFD filter in one go are slow, and there is no safe way to pass them over in pieces. We want the browser side to be able to split a long text into pieces and get the same normalized result as it would from the whole text.

Today TextFilter only exposes LeavesAllBelow. The screen behind NFC and NFD knows, for each BMP unit, whether the form leaves it as it is and whether anything before it can reach across it. That is true when its quick check is YES, it is a starter and there is a boundary before it. Surrogates never pass. A caller cutting a text has no access to this, so it cannot tell where a cut is harmless. Cutting at an arbitrary unit can split a base from its marks, a jamo run, or a surrogate pair. I want two static entry points built on that same screen. LastCut returns a position before the last passing unit, never the first unit, and 0 where there is none or for other filters, so the caller can carry the rest into the next piece. NextHit returns the first unit at or after a position that the form may change or reach across.

A wasm entry then filters a piece up to LastCut, or to the end when it is the last piece. It returns 0 when a non-last piece has no cut, so the caller takes the text whole. Tests should check two things. First, that NextHit agrees with a unit-by-unit walk over every BMP unit from U+0020 up, in order, reversed and shuffled, with each unit padded among passing units so the vector path is used. Second, that every prefix cut at LastCut filters piecewise the same as whole. That check covers trailing marks, marks that need reordering, jamo, supplementary pairs and lone surrogates.